In the review step, a symlink such as "latest.log → …" has its own row and checkbox. Today that box behaves independently of the file it points to. A link's box should follow its target's. Clearing the target clears the link, and checking the link brings its target back into the archive. Without this, the archive can hold a link whose target is missing, or drop a target the user still wanted.

The session-flow test in TheReviewsChoicesReachTheArchiveAndLockOnceItIsBuilt assumes every row toggles on its own. It unchecks rows 1 to rows−1 blindly, expects only the last box to stay checked, then re-toggles rows 1 to rows−2 and expects fileCount to be rows−1. Once the review model ties a link's state to its target's, unchecking a log also unchecks its link. Toggling that link row afterwards would check it again, so the blind loops break. The test has to toggle only rows that are still in the state it wants to change.

The model change itself still needs a look. In the test, the first loop clears only boxes that are still checked. It then finds the first row whose path contains " → ", asserts that such a row exists, and toggles it. After that toggle, fileCount should be 3: the link, its target and the still-checked last file. That pins down that checking a link re-includes its target. Finally, the test checks only the unchecked rows among 1 to rows−2 and keeps the final count at rows−1, which confirms that nothing is double-counted.